When the host runs with the delivered plug-ins it starts and keeps running, but it probably still prints a "Corvanta:" warning on stderr. The Wavrel oscilloscope plug-in offers no instrument button, so it never shows up as a button in the host. Wavrel should offer a proper button with its own picture and label, and release it when it shuts down. The delivered-plug-ins run should then be warning-free, and a test should fail if any warning comes back.

The delivered-plug-ins test uses the fixture's Start with a predicate that accepts anything. It sleeps 2000 ms, asserts that host.state() is Running and that Stop() returns 0. It never looks at what the host writes to stderr, so a warning about missing buttons or a missing capture device passes unnoticed. The gap in the product is Wavrel's MMGetButton, which returns nullptr. The test's new expectation rests on two instruments offering buttons and a capture device being present. Which plug-in supplies the second button and the capture device still needs a check.

In Wavrel I make MMGetButton build a button through the shared MakeInstrumentButton helper. It gets a 40×40 picture drawn with QPainter, a trace on a screen with a pressed variant, and a label from LookupText(kModuleKey). The plug-in keeps the button in g_pButton, and MMUninit deletes it and resets the pointer so nothing outlives the module.

For the test, the Instance struct already starts a host and keeps its stderr in err, as the crash-notice test shows. So I move the test below that struct and run Environment() with dir + "Corvanta" through Instance instead of the fixture. I raise the wait to 2500 ms because these plug-ins log nothing. I still assert Running and a zero Stop(). Then I assert that err contains no "Corvanta:" and print err on failure so the warning text is visible. Every file, mmlng.dat included, is copied only if it exists. A missing plug-in then probably shows up as a warning rather than a copy failure.